The frequency/constancy table window can only be shown in Japanese. Its tool buttons and their tips, the encoding box tip, the open and save dialog titles and file filters, the overwrite question, the font dialog title and the print failure message are all fixed Japanese text. The program is gaining an interface language setting, and the other windows and dialogs are being made translatable. This window should follow the chosen language too. When no translation is loaded, its Japanese text must stay exactly as it is. The table data and the default table font must not change.

Every label in FreqWindow is built with QStringLiteral, so it is compiled in as fixed Japanese and no translator ever gets to see it. That covers the tool buttons made by the local `tool` lambda (print, copy, close, the write and read buttons, font, and the block sort button in the status bar), the tooltip on `encoding_`, the titles passed to `dialogs_` in askSavePath, readCsv, mergeText and chooseFont, and the overwrite question. It also covers the filter lists returned by FreqOpenFilters and FreqSaveFilters; the runtime_error thrown from printOn when `out.Finish()` fails is built from a plain string literal, just as fixed. The other windows are moving to QCoreApplication::translate with their class name as context, for example "CoverDialog" and "DendrogramWindow". This file has to do the same so the language menu reaches it.

I will use QCoreApplication::translate with the context "FreqWindow" everywhere, not `tr()`. FreqOpenFilters and FreqSaveFilters are free functions in an anonymous namespace, so they have no `tr`. Using one explicit context across the whole file keeps every string of this window together for lupdate and for translators. It also matches the other files, and I don't need to check whether the class declares Q_OBJECT. The source texts stay the current Japanese strings. With no translator installed, translate returns them unchanged, so Japanese behaviour is exactly as before.

Not everything should be translated. Object names such as "printButton" and "encodingBox" are identifiers that tests and code look up, so they stay literal. "CP932" and "UTF-8" in the encoding box are encoding names, and the default-suffix patterns "*.csv" and "*.txt" passed to the open dialogs are patterns, not prose. The "ＭＳ 明朝" passed to ResolveTableFont is a font family, which is data and not interface text. I'll leave a short comment there so nobody wraps it later.

The filter lists are function-local statics, so they are translated once, on the first call, and cached. That is fine only because the language is read at startup and a change applies at the next start, which is what the language menu says. The translator must therefore be installed before any dialog opens. The save filters also carry the extensions in parentheses, and a translation must keep "(*.ftb)" and the others intact or the file dialog's filtering breaks. I'll note that for translators if the tooling allows.

The print error is a std::runtime_error, so the translated QString has to be turned into a std::string with toStdString, which yields UTF-8. Whoever catches it, probably FreqWindow::fail or a printing caller, has to read `what()` as UTF-8. I need to check how that path converts the message back to a QString; it may already assume UTF-8 since the old literal was a UTF-8 source string. The `<QCoreApplication>` include has to be added. The translation source files will need regenerating to pick up the new "FreqWindow" context.

A test should confirm that, with no translator, the buttons found by object name still carry the Japanese text and tooltips, for example that "printButton" reads "印　刷". It should also confirm that the encoding box still lists CP932 and UTF-8. With a test translator for the "FreqWindow" context installed before the window is built, the button texts and the encoding tooltip should come out translated. A failing print should then surface the translated message intact.